A production station has to be started with the production and Chinese-language options on the command line every time, or it comes up as an ordinary English station. A station that is set up once in its settings file should stay that way, while explicit command-line options still win.

Right now run() takes production and language only from the parsed command line. It then sets rememberSettings and hands the options to AppOptions::setCurrent. Nothing reads the settings file at that point, so a station operator has to repeat --production and --lang on every launch. I want to read QSettings after parsing and before setCurrent. If the command line did not ask for production, station/production decides it. If --lang was not given, interface/language equal to "zh" selects Chinese. To tell "not given" apart from the English default, the parser needs to record whether --lang was set, so I need a languageGiven field on AppOptions.

Production can only be switched on from the file, never off. A command-line --production always stands. The language check accepts only the exact string "zh", and any other value leaves English. A test should pin all of this down: a file with production=true turns production on, and zh applies only when --lang is absent, so an explicit --lang en overrides the file.